When the editor session on the school service has ended, because it sat idle or the service restarted, saving a help or knowledge article fails. The service answers code 1, and the user only sees a bare failure with no reason. Saving should sign in again and retry once, the way notice writes already do. When the service refuses, its own message should be shown. The article just typed should not be lost.

Today post_article sets connectionClose, posts article_fields to url_action as GBK, and returns an int: 0 when the code tag is "0" and the status is 200, otherwise 1. When the session has expired the service answers code 1, the caller gets a plain 1, and the service's msg is dropped. The header also carries post_login and editor_sign_in, an article-specific sign-in. The notice actions already do the sign-in-once-and-repeat logic themselves, with their own Outcome struct. Rather than copy that logic a second time, I move it into a shared school_action module: school_action::post does the sign-in and retry, and school_action::outcome_of reads the reply. post_article then returns school_action::Outcome. notice_actions::Outcome becomes an alias for the same type, and the article-specific sign-in helpers go away. Settings become non-const, probably because a fresh sign-in can update them. post_delete_tmp_upload_files stays as it is.

The callers need updating. run_editor in the help form should loop through a shared run_editor_until_written. On refusal it shows the refused prefix plus the msg, or a fallback text when msg is empty, and reopens the editor. A thrown RemoteError shows its text and reopens the editor, and closing it then ends in -1. load_record must refill a new, unsaved article too, so it checks has_texts rather than record_id. Tests should cover three cases. A refusal with a GBK msg gives result 1 and the decoded message. A 500 status still throws. A "not signed in" answer triggers exactly one token and login request, then one repeat, and a second "not signed in" is the final answer.